Replay notes name the wrong thing in two cases. With captures that carry no thread ids, such as logcat's brief format, a note says "thread -1". It should name the process instead. A question (a poll) can show fewer failed reads than the library makes. When the next operation on that thread begins, the question simply stopped, but the note calls it damage and says "lines lost?". It should be reported as an abandoned question that stopped. Only when the question's Java call line arrives should it stay the lines-lost case. Accurate notes matter because people use them to judge whether a capture can be trusted.

Several notes build their subject as "thread " plus `t->tid`. These are the notes about a new operation beginning mid-operation, a stop notice cutting an operation, and an operation stopping while the capture goes on. Brief-format entries carry no thread id, and the logcat tests expect a tid of -1 for them. So these messages come out as "thread -1", which tells the reader nothing. The thread state still has `pid`, so the honest name in that case is the process. I'll add a small `thread_name` helper: "thread T" when `tid >= 0`, otherwise "process P". I'll declare it in the shared steps header next to `at_line` and `quoted`, so other step files can use it too. Every place that spells out the thread by hand then switches to it. A tid of 0 is still treated as a thread id, which matches the `>= 0` check.

The second problem is in `finish_question_without_reply`. When a poll ends with no reply chunks and `errors_total` differs from `kReplyAttempts`, it calls `damage` with a "lines lost?" message. That one verdict covers two different situations. In `on_bridge`, the question's Java call line arrives while the thread is still in `Phase::Poll`. There, too few failed reads really does suggest missing lines. In `on_core`, a session line or the start of a new operation closes the poll. There, the likelier story is that the question stopped, the same situation the neighbouring branch already reports as `NoteKind::Abandoned` with "its lines stopped".

So the function takes a `NoteKind` from its caller. Both `on_core` call sites pass `Abandoned`, and the `on_bridge` call site passes `Damaged`. The text follows the kind: ": it stopped" for abandoned, " (lines lost?)" otherwise. I considered keeping `damage` and only changing its wording. But the kind is what downstream tallies and the replay verdict probably key on, so it has to differ, not just the prose. I'll route the note through `begin_skip` with the chosen kind, as the abandoned paths in `on_core` and `on_stop_notice` already do. Then the thread is skipped the same way in both cases. `begin_skip` takes a fully formed message, so I prefix it with `at_line(line, ...)` like the `begin_skip` caller in `on_core`'s new-operation branch. The old `damage` message had no such prefix; `damage` probably adds the line itself, but I should check that the resulting note text reads the same way as other notes. The message now also names the thread or process via the new helper, since a multi-threaded capture could otherwise leave it unclear which question is meant.

One flow detail to keep: after the skip, the function returns before setting `Phase::Done`. Every caller only calls `emit_op` when the phase is `Done`, so no operation is emitted for the abandoned or damaged question. The success path is unchanged. In `on_bridge` the call still comes right after `end_session_call`, and I'm not reordering anything there.

The kind passed to `begin_skip` may change how the question's leftover lines are treated afterwards. I still need to look at `begin_skip` to confirm that an `Abandoned` skip started at a new operation's line doesn't swallow that new operation. The existing "a new operation begins" branch uses the same call, which suggests it's fine, but it's worth confirming.

For tests, I want three cases. A brief-format capture whose operation stops should give a note that says "process" with the pid and never "thread -1". A threadtime capture should still say "thread" with the tid. A poll with too few failed reads that is followed by a new core operation should produce an `Abandoned` note ending "it stopped". The same short poll followed by its bridge line should produce a `Damaged` note with "lines lost?". In both poll cases, no operation should be emitted for the question.